Several sources no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, so real changes get buried in whitespace and wrapping noise, and any format check fails. I want the controller, the application start-up code and the selection and stepper tests brought into line with the configured style, with no change at all to how the program behaves.

The code today is written to a different layout from the one the formatter produces. Trailing comments sit two spaces after the code, and the formatter wants one. Long conditions in MainController::ShowCollectionEntry start their continuation lines with ||, where the formatter breaks after the operator. Three cases in yearButtonKey keep their statements on the same line as the label. StepPhotoForward and StepPhotoBack have one-line bodies. Some long initialiser lists are wrapped at a wider column than the configured limit. The test file's includes are not in sorted order either: "fakephotoview.h" comes after the "fakes/" headers.

I will run the formatter across the affected files rather than fix them by hand, so that the result is exactly what the tool reproduces and the churn does not come back. I could loosen the configuration or fence these blocks off from formatting, but that would only keep two styles living side by side. Every edit is layout: the same tokens in the same order, apart from the include sorting.

Two spots need a closer look. Moving "fakephotoview.h" ahead of the fakes headers only works if that header is self-contained, so I need to check that it still compiles in its new position. In the stepper test, splitting the paired StepPhotoBack and record() calls moves the comment "back from a fresh entry wraps to the last photo" onto the record() line. It still reads correctly, but I will confirm it does. No new test is needed. The existing selection and stepper tests should pass unchanged, and a dry run of the formatter should then report no differences.